The exchange tests never touch the real storage file. They only use a recorder of save points, so nothing checks that the outgoing and incoming queues survive on disk from one connection manager to the next. They also build a bare exchange-settings struct and a separate user instead of the provider settings that an exchange now reads. The tests should run on real provider settings kept in a throwaway registry. They should also prove that queued mail survives in the storage file, and that taking a message out of the queue sticks.

The fixture now keeps max as a plain `db::User` value, and the tests keep their own settings struct with the host address and attachment options. `Exchange` is moving to take `config::ProviderSettings`, which is built from a `QSettings` registry, the database and a user list, and which points at its selected user. So the user has to live in a `db::UserList` that outlives the settings, and the fixture keeps a pointer to the appended entry. The registry must not be the machine's real one. I use an INI file inside a `QTemporaryDir`. Because `registry_` is constructed from `dir_.filePath(...)`, `dir_` has to be declared before it. `settings_` sits in a `unique_ptr` because it can only be made once the user is appended. The fixture fills in UserID, SelectedUser, HostAddress and AttachmentOptions, and tests reach it through `Settings()`.

`QueueStorage::Load` now returns a `LoadResult` instead of bool, so the in-use case can be told apart. `RecordingStorage` must follow that and return Loaded. I add `PathOf` so a storage file can be put in the same temporary folder.

The new test should use the real storage factory. The first manager loads the file, and the exchange runs against an unused SMTP port, so the sent row leaves the database but stays queued. A second manager then loads the file and must see "out-a" outgoing and "in-a" incoming. After `TakeIncoming`, a third manager must find the incoming queue empty. Since the file is locked per process, the old manager is probably released before the new one is built. Otherwise the load could come back InUse, so `Manager` resets first.